When one song of a pack gives way to the next, the instrument cuts the chain after the native stages and starts it anew, running two sets of stages side by side and joining their states where the songs meet. This is heavy machinery for what it does. What is wanted instead is that the chain runs through song ends as one, and only the output high-pass lets go of what it remembers of a song that ended with nothing else sounding. Timing must not suffer: after a hundred short songs, at any rate, each song's level must still fall where an unbroken chain has it fall.

The song-start test builds a pack of a hundred songs, each a hundredth of a second long, and plays it twice at each rate. The first run uses the default setting, where the chain starts anew at each song start. The second passes `false` to `setStartsAnew` and runs as one unbroken chain. The `soundEnds` helper collects every frame where a sounding sample is followed by an exactly zero one. The test first asserts that there are exactly a hundred such frames. It then checks that each one, less half a frame, lies within 1.0 of where the unbroken run's level falls through its half. That whole measure depends on the chain producing a hard zero right after a song's last frames, which is what starting anew used to guarantee.

The new behaviour gives no such zero. The chain carries on through the song end, and the high-pass releases what it remembers over a short time after the sound's fall, the instance's `kReleaseSeconds`. The output right after the fall is a brief decay, not silence. `soundEnds` would then miss ends or find them at the wrong frames, so the measure itself has to change, not only its tolerance.

I now measure both runs the same way. For each song I take the window from half a song before its end to half a song after, run `fallThroughHalf` over it in the releasing run and in the never-releasing run, and require the two to agree within 0.5. Comparing like with like cancels whatever delay the converter and filters add, so the only thing left to catch is the release moving or smearing the fall. I prefer this to a near-zero threshold in place of exact zero, because any threshold would be arbitrary against a release whose shape depends on the filter. The count assertion goes away: there is no exact-zero event left to count. An error shows up as a song whose fall has shifted.

For edge cases, the window for the last song ends at 100.5 song lengths, which equals `frames`, so it stays inside the buffer at every rate. The block size of 997 means song ends land at varied places within blocks. The release must not begin before the fall, or the half-crossing would move early. The instance is meant to decide its release `kDecideBefore` native frames ahead of the fall, which this comparison should expose if it misfires.

Along with this, `played` calls the renamed hook `setReleasesEndings` in place of `setStartsAnew`, and the test's comment drops the idea of a chain that starts anew. Elsewhere, the native-stages test for taking and adding state loses its purpose, and the repackager tests move from start reports to song-end reports carrying a fall position. The test should pin down that, at every rate, each of the hundred songs falls through its half within half a frame of where the unbroken chain has it.